The Joback estimation window keeps its computed results in one process-wide static, so every window and every test shares the same state and cannot be isolated. The results should still outlive each window, but they should belong to whoever opens it and be given to the window explicitly.

Today frmJOBACK reaches for JobackErgebnisse(), a function-local static JobackRechner. It uses it in cmdCalcBildung_Click, cmdCalccp_Click, cmdCalcCrit_Click, cmdApply_Click and cmdReset_Click. The results do need to survive the window, because every opening creates a new window object. A hidden global, though, leaks state between test cases and ties all sessions to one instance. I am moving ownership to JobackFensterDienst, which builds the windows. It gets a member, and its factory lambda captures this so the window can reach it. The constructor already takes the editor state and the editor place as references, and a third reference makes the argument list unwieldy. So I am grouping all three into a nested frmJOBACK::Teile struct and keeping a JobackRechner& member in the window.

The main edge case is lifetime. The referenced calculator must outlive every window that holds it. The service owns it, which covers windows it creates. The test must hold its own JobackRechner in the fixture, declared before the unique_ptr<frmJOBACK>, so that it is destroyed after the window. Other callers of the old constructor or of JobackErgebnisse() probably exist and still need a look. A test should show that results computed in one window carry over into a newly loaded one when both share the same calculator, and that Zuruecksetzen clears them.